The code that decides which files and devices a save must not overwrite reads the platform registry of attached drives itself, walking every BIOS and logical slot and taking a TDevice for the source. That ties this Linux-only piece to the registry layer and makes it awkward to test with plain paths. Callers should hand it the attached image files and the source's device node instead, with the same results as today. Its small parsers of sysfs numbers, mount-table escapes and fdinfo lines should also stop relying on string streams and strtol and parse strictly.

Today ExaminedObjects takes a TDevice pointer and does two registry jobs. It loops over drive numbers 0 to 0xFF in both TLayer::Bios and TLayer::Logical and calls FindAttached on each, so AddImage can record every ImageFile or Container backing (each container expanded through ContainerFiles). It then maps the source's AccessMethod to a layer, looks up its drive number, and calls AddBlockDevice when the backing is a block device. Alongside them it does the filesystem work: stat, loop devices, sysfs partitions. Because the lookups happen inside, the file includes the registry header, and testing it means populating global registry state.

I want to split along that line. The examination should take a vector of image file paths and a string naming the source device node, empty when there is none. The registry walk and the per-device path lookup belong next to FindAttached. Judging by the other files, that means a helper that gathers attached image files, containers expanded, and one that turns a TDevice into a path. Once the lookups leave, AddImage shrinks to AddImageFile for a single path, and AddImagePath can reuse it instead of repeating the stat-and-emplace loop. AddBlockDevice takes a path instead of a TAttachedDevice. One behaviour differs slightly. The old code checked Backing == BlockDevice before looking at the source. The new code stats whatever path it is given and keeps it only if S_ISBLK holds, so a caller that passes the path of an image-backed source gets nothing added, and that is still right.

With the registry include gone, I also replace the text parsing with std::from_chars. In ParseDevNumber, the istringstream read accepted a leading space and a space around the colon, and reading into an unsigned could take a leading minus. from_chars rejects all of these. It also needs an explicit check that the first number stops at a ':' before reading the minor. Trailing characters after the minor, such as a newline, are still ignored, because only the error code is checked. In UnescapeMountField, the guard already ensures three octal digits, so parsing exactly that range in base 8 matches strtol, including truncation to char.

FuseConnection needs care. strtoll skipped whitespace after "fuse_connection:" on its own, and from_chars does not, while the kernel separates the name and number with a tab. So I skip spaces and tabs from offset 16 first. If nothing follows, or the digits fail to parse, the function returns 0, as strtoll did. A file without the line still returns -1.

Other code has to follow. Every caller of ExaminedObjects has to switch to the new entry point, passing the attached image list and either the source's device path or an empty string. I still need to find those callers. The header comment and default arguments for SysDevBlock and SysBlock stay, and the comment should now say that SourceDevice is a node path. The other files also move TMemorySource and OpenSourceFile out of the registry file into the sources file, which fits the same layering.

Tests should feed temporary regular files straight in, with no registry setup, and check that Files is keyed by device and inode. They should also check that a non-block SourceDevice adds no device and that an empty one is skipped. Using a fake sysfs tree through the SysDevBlock parameter, they should show that "8:17" parses and that malformed dev text is ignored. An fdinfo line with a tab before the number should return that number.